Stepped parameters in the CLAP build round a host value to the nearest step, so 1.9 selects step 2. CLAP hosts convert such values to an integer by truncation, so 1.9 should mean step 1. The plugin therefore disagrees with the host about which choice is active. Stepped values should be read the way CLAP reads them, the same way for events and for displayed text, held to the real range, with NaN taken as step 0.

Right now `toNormalised` returns early for NaN (its result is off-screen). For a stepped value it clamps to 0..n, calls `std::round`, and divides by n. Rounding is the bug. A host that sends 1.9 for a stepped parameter means step 1, because CLAP turns it into an integer with a cast. The plugin lands on step 2, so the selected choice and the shown label both differ from what the host expects. I'll add a small `stepOf(index, value)` that mirrors the cast. It returns 0 when the value is not greater than 0, which also covers NaN and negatives. It returns n when the value is at least n, and the truncated integer otherwise. `toNormalised` then divides that step by n.

Text conversion should go through the same mapping, so an event and a displayed label can never disagree; that path still needs a look. The boundary cases are 0, n, and values beyond n or below 0. A test should sweep values across and past the range and check that the parameter's value and its text both match the truncated step. The VST3 side gets its own rule for steps separately.